Several source and test files in the project are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, while others are wrapped where they would fit on one line. The wanted outcome is that every touched file matches the formatter's output, with no change in behaviour. This matters so that formatting checks pass and later diffs show only real edits.

Right now the layout is inconsistent. In the slot price test, the SCOPED_TRACE line that joins the list price, percentage, factor and action runs past the width limit. The EXPECT_EQ on RecalculatedPriceText is split over two lines even though it fits on one. The same pattern shows up elsewhere: the RecalculatedPriceText declaration, the Cmdann button and the LookupPriceText call in art03, and several QStringList expectations in the Art03 and Ali01 tests. The likely cause is that these lines were wrapped by hand, or with different settings, rather than by the formatter.

I will run the project's formatter over the affected files instead of re-wrapping lines by hand. That way the result is reproducible and future checks stay clean. The formatter also realigns things I would not think to touch, such as the trailing comment on the blanks-untouched expectation and the column grid of the headings list in the Ali01 test. That is expected, because it only moves whitespace. No logic, strings or expected values may change. The check is that the existing tests still pass unchanged and a format check over the tree reports nothing.